The mod times for classes 'a', 'v', 'i' and album art are only ever loaded from the server's persistent values, or reset to 0 there. Nothing ever writes a real time back. So after a restart every view table looks out of date and has to be rebuilt. A stored time should persist once a view table reflects it, but never when the class has changed since.

Right now the header describes an in-memory time per class, loaded from "tha", "thv", "thi" and "taa" the first time it is used. The first change after loading stores 0 under that key. classMod sets a time, and the accessors such as albumArtModTime read it. There is no path that writes a nonzero time. I want a store call per class, plus one for album art. Callers pass the time t that they captured before building a view table. The call writes t only if the class has not changed since t, so a stored value never gets ahead of the data. After a store, the next change has to write 0 again, so the "first change" rule needs to cover storing as well as loading. A stored 0 also needs a meaning: it loads as the time of loading.

The header comment has to say both of these things. The store should do nothing for letters other than 'a', 'v' and 'i', the same way classMod ignores them. The callers are probably the view commands (jph, jsi, jmr and the rest), and they need to be checked. Tests should pin down three cases. A store followed by a change leaves 0 persisted. A store with a stale t writes nothing. A reload of a stored 0 gives the load time.